The mean value macro list and the summary report both expose their stored items through an accessor called `slots()`. That name probably cannot be used from the Qt-based main window, where `slots` is a keyword macro. This blocks the Mean value and Math summary report dialogs from being built on these classes. Both accessors need names that compile in GUI code. Behaviour must stay exactly as it is, and the tests and command-line tools must keep working.

Today `MeanValueMacroList::slots()` returns the fixed array of optional macros, indexed by slot. `SummaryReport` has a matching const `slots()` and a mutable `slot(int)` over its `SummaryEntry` array. The command-line mean and summary runners, and the tests, read macros and entries through these calls. I now want `MainWindow::Mean_value` and `MainWindow::Math_summary_report` to stop being empty stubs and use these classes. The trouble is probably Qt's `slots` keyword macro. In a translation unit that includes Qt headers, a call such as `list.slots()` would no longer parse as an ordinary member call. Defining `QT_NO_KEYWORDS` across the GUI would be far more disruptive than renaming two accessors.

So I rename the macro list accessor to `held()`. On `SummaryReport` I rename `slots()` to `entries()`, and I also rename `slot(i)` to `entry(i)`. `slot` may not be a macro, but keeping the pair consistent avoids confusion. The word "slot" stays wherever it means a position, such as `Added::slot`, `slotOfColumn`, `kSummarySlots` and `kSlots`. The return types and the underlying `slots_` members stay the same, so indexing and optional semantics do not change.

Every caller has to move with the rename. That includes the mean value macro tests that read parsed macros by index, the summary report tests, and the mean and summary command runners. The now-implemented GUI handlers also need their empty stub definitions dropped. The tests already pin the behaviour I care about: shipped macro fields read through slot 2, the round-tripped "drift" macro in slot 3, copying a slot to try refused names, and entry legends and column renumbering after removal. They should pass unchanged apart from the accessor names.